In the criteria table, the volume criterion's name is capitalised as "Volume error", so a line of criteria reads oddly when it appears mid-sentence. The identifier also suggests a volume, not an error. I want the name lowercase so lines read as prose, and the identifier to say "volume error". The calibration form's label must still read "Volume error …".

Today the `criterion` lambda in `ShowCriteria` puts `InfoOf(id).Name` at the front of each label exactly as stored. Once the table holds "volume error" in lowercase, so that it reads right inside a criteria line, the volume label would start with a small letter. Keeping a second, capitalised string only for the form would give two sources for one name. Instead I raise the first character of the table name in the lambda. For "NSE", "KGE" and "R square" the first letter is already a capital, so they do not change. Every table name is non-empty, so `name[0]` is valid.

The enum value changes from `Volume` to `VolumeError`. The call that fills `VolumeLabel` must use the new name, and so must the rain form's run-criteria line and the tests. The form keeps its own 4 and 2 decimals and the " %" suffix here. A test should pin that `VolumeLabel` still begins "Volume error" and that the NSE and KGE labels stay as they are.